Integer parameters that must fall within a range are each validated by their own hand-written converter. Today there is one for segment counts with an upper limit and one for dash spacing that must not be negative. Each converter repeats the same parse, compare and raise logic, and each formats its own error text. I want range-limited integers declared in one line, with consistent ValueError messages that name the bound that was crossed.

Right now StepCount and SpaceSize are plain structs wrapping an int, and each has its own Converter specialization. Both call to_int, compare against a single bound, and PyErr_Format a ValueError. StepCount uses "must be at most %d, not %d" with max_segments, and SpaceSize uses "must not be negative, not %d". The logic is duplicated, and every new constrained parameter would add another copy. I'll add a generic Bounded<T, Min, Max> next to Buffer and Optional. Its Converter first delegates to Converter<T> for the parse, then checks both ends. Keeping always_named is important so the errors still get the parameter name prefixed the way the old converters did. Then the two types become aliases: StepCount as Bounded<int, INT_MIN, max_segments> and SpaceSize as Bounded<int, 0, INT_MAX>.

A single-sided bound costs nothing in practice, because the other end is the type's own limit. I'll put the message formatting in two cold out-of-line functions taking long long, so the template doesn't instantiate a PyErr_Format per type. The below-bound function must keep the old "must not be negative" wording when the minimum is 0 and otherwise say "must be at least N". Converter<int> probably covers to_int, but that needs a check. Tests should pin the exact messages at both bounds, and confirm that values equal to Min and Max are accepted.